Reading a long document into entries takes noticeably longer than it should. Several of the entry readers ask Qt's Unicode property lookups for nearly every character, and the word-splitting logic keeps its own definition of what counts as a letter. I want reading to get faster with identical results: a letter, or a combining mark inside a word as in "Müller", should mean exactly the same thing everywhere.

Today latinNameEnd, readNoteName and wordEnd each decide for themselves what a letter is, using QChar::isLetter (or isLetterOrNumber) together with QChar::isMark. That means a mark lookup for every plain ASCII character that is not a letter. The tokenizer keeps a separate isLetter in an anonymous namespace, and it only consults isMark from 0x80 upward, so the two definitions are not written the same way. readHeading runs a case-insensitive compare of a whole slice against every entry in HeadingWords once the first character matches. The paragraph loop in EntryReader::read also searches for a line separator again on each line, and isBlank is an out-of-line call that gets asked about almost every character.

I'll move isLetter into the tokens header as an inline function next to an inlined isBlank. It checks isMark only from 0x300, where the combining marks begin, so ASCII never pays for the mark lookup. All three readers here will call it, and latinNameEnd will use it together with isNumber. In readHeading, comparing the lowered second character against heading.word[1] rejects most candidates before the slice compare runs. This is safe only if every heading word has at least two characters and is stored in lower case, which I still need to check. The bound after <= end then keeps at+1 in range. Tests should pin "Müller" written with a combining diaeresis as one word and one note name. They should also check that a Latin name followed by a digit or a letter is still rejected, that mixed-case headings are still recognised, and that lines split by LineSeparator inside a paragraph come out unchanged.